Test and benchmark code opens the phrases database by passing the role name "ZUBUSER" as a hand-typed string. Some places use QStringLiteral, others a bare literal. Every caller should refer to the one shared definition of that role, so a typo or a later rename cannot make them drift apart.

Right now this helper makes a phrases file by calling OpenPhrasesDatabase with QStringLiteral("ZUBUSER"). Many tests and tools do the same thing independently: the SQLite conversion test, the MSSQL upgrade and fault fixtures, the benchmark and upgrade-timing tools, and the SQLite AnyDBData tests, which pass a plain "ZUBUSER". Nothing ties these copies together. If the role name changes, or one copy is mistyped, the opens quietly use a different role. I want all of them to use ZubUserRole from SqlUtils.h. It is probably where the production code keeps this name, so the tests follow whatever the product defines instead of copying it.

The change is mechanical. Each affected file includes SqlUtils.h and replaces the literal. The other arguments stay exactly as they are, so behaviour should not change as long as ZubUserRole still holds the same name. I need to check that it is a QString-compatible constant that OpenPhrasesDatabase accepts. The existing tests, which compare the open result against 0, orOk or an expected code, should keep passing unchanged.